Two places in Program load the password dialog and wire it up: the check at start-up (checkVault) and the unlock prompt after a lock (askToUnlock). Each repeats the same load call and the same connections for offering a password to an encrypted vault, confirming or refusing it, and ending the program. They differ only in mode and in what an accepted password leads to. If one copy is changed and the other is not, the two prompts will behave differently. The wiring they share should live in one place, with no change in behaviour.

Right now checkVault calls pass.load with m_context, m_session.isNew(), a lambda that checks typed text against m_session.matchesStoredPassword, and m_session.isEncrypted(). It then connects passwordCreated to createVault, passwordAccepted to loadVault, and after that passwordOffered to unlockVault, Program's passwordConfirmed and passwordRefused back to the dialog, and endRequested to endProgram. askToUnlock does the same load with createMode set to false and connects passwordAccepted to unlock. It then repeats those four shared connections word for word. The duplication is the whole problem.

I'll add a private helper, loadPasswordDialog(bool createMode). It does the load plus the four shared connections and returns the dialog. Each caller keeps its own accepted (and, for start-up, created) connections and still calls bringForward itself. I considered moving bringForward into the helper too. I'm keeping it in the callers because checkVault's comment says its connections go in before the dialog shows, so that nothing it says is lost. Callers have to connect their own handlers before showing the dialog, and a helper that also brought the dialog forward would break that order. Passing createMode as a parameter, not reading m_session.isNew() inside, lets askToUnlock keep forcing enter mode. The header needs the new declaration next to the start-up steps, with a short comment saying what it wires and what it leaves to the caller.

Connection order per signal changes slightly: the accepted handlers now connect after passwordOffered and the others, not before. Those are different signals, so it probably doesn't matter, but it's worth a look. A test should check both paths. At start-up, an accepted password still loads the vault and a created one still creates it. After a lock, an accepted password unlocks. On both, confirm and refuse reach the dialog and ending the dialog ends the program, each exactly once.